File names can contain control characters, including terminal escape sequences. When varemo-cli prints results or error lines to a terminal, those bytes reach the terminal raw and are obeyed: a crafted name can change the window title, clear the screen or recolour the output. On a terminal, such characters should be shown visibly as escapes and not acted on. This includes DEL and the UTF-8 C1 controls. Pipes and files must keep getting exactly the documented cell bytes, because scripts parse that output. Ordinary non-ASCII text such as umlauts must stay readable.

The printer builds each result line from cells. The tab, newline, carriage return and backslash escapes come from AppendEscaped and EscapeCell. Beyond those, all bytes go out untouched. appendText has a fast path. It narrows printable ASCII straight into the buffer and falls back to the exact UTF-8 route only when a character is below 0x20, at or above 0x80, or a backslash. WriteError builds its line with EscapeCell the same way. Nothing here knows whether the destination is a terminal. So an ESC sequence in a file name is written as is, both to stdout and to the error stream.

I don't want to escape everything always, because the piped format is a contract. Instead I make the escaping a choice that the writer receives for each stream: Cells keeps today's bytes, and Terminal also renders controls visibly. I also don't want the printer to call isatty itself. stdout and stderr can differ, since results may be piped while errors still land on a terminal. Taking the choice as a parameter also keeps the printer testable with plain FILE pointers. So WriteRows takes an Escaping argument and the constructor takes one for the error stream, both defaulting to Cells so existing callers keep their behaviour. The CLI then asks, stream by stream, whether it is a terminal. Its own messages and the console feedback need the same treatment, and that is covered elsewhere.

Inside the printer, the escaping has to reach every AppendEscaped call: appendEscapedText, appendText, appendNativeParts, and the two EscapeCell calls in WriteError. The folder cache needs thought. FolderCell stores bytes already escaped for a folder and reuses them while the folder string is shared. Those bytes are only valid for one escaping. I put the escaping into FolderCell itself. One WriteRows call then has a single escaping for its whole cache, and appendRow can read it from there instead of taking another parameter. AppendRow builds its own local FolderCell, which defaults to Cells. That is probably right for its callers, but I still need to check them.

The fast path has a gap. DEL, 0x7f, counts as printable by the current test and would be copied raw. In terminal mode that byte must be escaped, so the threshold moves from at or above 0x80 to at or above 0x7f. In Cells mode the exact path still emits DEL unchanged, so piped output does not change. It only costs a slower path for a rare character. C1 controls such as U+009B are already at or above 0x80, so they take the exact path. There the escaping function has to catch the UTF-8 pair 0xC2 0x9B while leaving other two-byte sequences like 0xC3 0xBC or the no-break space 0xC2 0xA0 intact.

Native paths bypass QString entirely and go through appendNativeParts. They must get the same escaping, or a name that is not valid UTF-8 would slip through unescaped. Splitting on '/' and '.' stays the same as before.

The test should be a table checked both ways. A plain name is unchanged everywhere. In both cell modes, tab, newline, carriage return and backslash become the usual backslash escapes. An OSC title sequence plus a clear-screen sequence stays raw in Cells and appears as \x1b and \x07 in Terminal. DEL and C1 CSI become \x7f and \xc2\x9b on a terminal only. Umlauts and the no-break space survive untouched. The same table can pin down the message escaping too: Cells leaves text alone, and Terminal shows tabs and newlines as hex escapes rather than cell escapes.